Two file operations can lose data today. When a delete is meant to be undoable but no user trash folder can be made, the file does not reliably reach a trash the user can find. It may end up in some stray folder, or the delete fails without explanation. Copying or moving a file onto itself through a symbolic link, with the target reached by another path, is not caught, so the "replace" step can destroy the only copy. Deleting without a trash should remove a file for good only after the user explicitly agrees, and never in silent mode. A file must never be copied or moved onto itself, whatever path names it.

Right now transferOne refuses to act only when the source and target have the same absolute path. If a link makes two different paths lead to the same file, the check passes. It then calls clearTarget on the target, which removes the very file it is about to copy from. deleteOne, when an undo is wanted, simply returns QFile::moveToTrash. When Qt cannot create the user's trash directory, it falls back to a "files" folder under the working directory. So the file vanishes somewhere unexpected and the call still reports success.

For the self-copy I want a small helper that compares absolute paths first, for the cheap common case. After that it compares canonical paths, which resolve links. canonicalFilePath returns an empty string for a path that doesn't exist, so I only compare when the target exists. Otherwise a new destination and a missing source could both come back empty and look equal. The source's existence is already checked before this point. Checking for a folder link is enough, because the canonical path of the file under it resolves through the link.

For the trash, I'd rather not depend on Qt's fallback. My plan is to try creating the GenericDataLocation Trash folder with its files and info subfolders myself. If that fails, I treat the trash as unavailable and skip moveToTrash. If the trash is missing or moveToTrash fails, silent mode returns false and leaves the file in place. Otherwise I ask a second question, "cannot be moved to the trash… delete it for good?", and only on yes call removeRecursively. Before asking, I re-check that the path still exists or is a dangling link, because a failed moveToTrash might still have moved it.

Tests should pin down four things, with a plain file placed where the trash folder should be so that no trash can be made. A silent delete returns false and keeps the file. Answering yes to the first question and no to the second keeps the file and asks exactly two questions, the second mentioning the trash. Answering yes to both removes the file. Finally, copying through a folder link and moving back through it both return false, leave the contents intact and ask nothing.